The main screens and the main window reach the race through a shared pointer on the program. That pointer can outlive the race station that owns the engine, so the close check and opening the race screen may touch an engine that is gone. The screens should only see a race engine while its station stands.

Today MainScreens::closeRequestHeard asks program_.race whether the race is Running. MainWindow::showScreen also goes through program_.race, both for takeEndOfRoundReopen and for openRaceScreen. The session's race-under-way check for the message desk reads the same pointer. Nothing ties that pointer to the life of the station, and Session's destructor resets station_ at the end. So the screens depend on a global slot instead of on the engine they were actually handed.

I will give MainScreens its own RaceEngine pointer, set with useRace and read with race(). A forward declaration in the header is enough, and the .cpp files include race_engine.h. The Session sets it right after building the station and clears it to nullptr before station_.reset(). MainWindow reads screens_.race() once per showScreen. The desk lambda asks station_ directly.

The empty case still matters. With no engine, a close request is heard and the race screen opens without calling openRaceScreen. The MainWindow test that builds its own engine has to call useRace(&engine), or the race button will not start the countdown. A test should confirm the countdown opens once the engine is supplied, and that a close request is accepted when no engine is set.